The fake CRM test helper routes only the CRM and name-card hosts to the fake server, and over plain HTTP only. The fake marketplace now serves HTTPS on the same port with a self-signed certificate. The CRM fixture should follow suit, so its tests reach the fake the same way the other tests do, including over HTTPS.

Today the FakeCrm constructor builds its own host map by hand, with hosts::kCrm and hosts::kNameCard both pointing at server_.address(). It never tells libcurl to trust anything, and the destructor only clears the host map. The fake marketplace now takes plain HTTP and TLS on one port, told apart by the first byte of each connection, and signs with a build-time certificate whose PEM comes from ca_file(). That means a request to a CRM host over https would fail certificate checks. The hand-written map also lists only two hosts.

I'll take server_.host_map() instead, so the fake decides which hosts it covers. I'll also call net::set_ca_file(FakeMarketplace::ca_file()), which needs net/internet_client.h, and core/hosts.h is then no longer used. The empty anonymous namespace goes too. The destructor resets the CA file and the host map, so later tests don't inherit them. The bench and the kept-login test need the same pairing. A test should check that a CRM request made over https reaches the fake and comes back with secure set.